The registry browser reports each node to its listener directly from inside the Query API reader's page handler. The listener runs nested event loops, so the registry can go away and the reader can be deleted while its own handler is still on the stack. Node reports should reach the listener only after the reader's handling has finished, and the reader's cleanup should stay valid whatever the listener does.

Today takeNode works out a name (hostname, else label), checks the node's version against m_versions, records the new version and emits nodeSelfReady for every self URL, all synchronously from the reader's nodeRead. The reader's finishPage tries to cope afterwards: it clears m_reading early and re-checks m_failed after taking nodes, because the listener may have run event loops in which the registry went away. That check cannot protect against the reader itself being deleted mid-handler. I'd rather not patch the reader further; the fix belongs here. takeNode keeps the version dedup but appends the node to a pending queue. When the queue goes from empty to non-empty it posts a zero-timeout singleShot to a drain function, so the reporting happens from the event loop rather than inside the reader's handler.

Reentrancy matters because the receiver's nested loop can fire that timer again, or new nodes can arrive mid-drain. So a m_reporting flag makes a reentrant call return at once, and the outer loop keeps taking from the front of the queue until it is empty. With that in place, the reader can keep m_reading set until its loop over nodes has finished. It can also drop the m_failed re-check. Its nodeRead signal should be documented as not allowed to run an event loop. A test should show that no nodeSelfReady fires synchronously from nodeRead, and that a receiver spinning a nested loop still gets every queued node exactly once, in order.